The formula front end keeps its character classes, number and identifier scanning, and call-argument splitting private. The compiler engines need the same rules for their own text handling, such as macro expansion and complex literals. Today they would have to duplicate those rules and risk drifting from the real syntax. The front end should expose them so every engine reads formula text the same way.

The front end already has internal helpers for this: IsIdentStart, IsIdentChar, ScanIdentifier, ScanNumber and SplitArguments. Only the full pipeline reaches the outside, through Parse, RunFrontEnd and ParseParameterList. The generation logic is moving out of TCompile::Impl into a shared CodeGenerator in compiler_generator.h, so more than one engine will handle formula text. Each engine would otherwise re-implement identifier and number scanning. I want thin public wrappers in the front-end header rather than moving the internals, so the front end's own code stays as it is.

NumberEnd needs care. ScanNumber assumes it is called on a digit or a dot. The wrapper should return npos when `i` is past the end or not at a number start. The header comment says npos also covers broken syntax, so I need to check whether ScanNumber itself signals that. SplitCallArguments fills `args` and `close` and returns false on an unclosed bracket.

Tests should pin down these cases:
- NumberEnd on a letter and at the end of the text.
- Nested brackets and commas in SplitCallArguments.
- An unclosed bracket.
- IdentifierEnd, including the '&' prefix, which I still need to check.